Scoring a query in score_query gets slow on long queries with many repeated words. To weight each path, it finds the distinct lowercased terms by linear search, and for each distinct term it counts that term's repeats by scanning the whole term list again, so the cost grows with the square of the query length. The scores must stay exactly as they are: the same terms, the same per-term weights, and the same repeat multiplier. Only the cost should become proportional to the query length.

Today score_query first builds lower_terms, a copy of every term lowercased. It then builds a vector of distinct string_views, checking each term with std::find against the distinct terms seen so far. For each distinct term it gathers the holding paths and the document frequency, then computes the weight w. It multiplies w by the term's repeat count, which it gets from std::count over all of lower_terms. Both the dedup step and the repeat counting take time quadratic in the number of terms, and long pasted queries make that visible.

The fix is to use the hash-based DistinctCounter from the shared header. It numbers lowercased terms in order of first appearance and counts how often each one occurs, all in one pass. The loop over distinct terms then reads distinct.at(j) and distinct.count(j). I drop the lower_terms vector because nothing else here uses it. Iteration order stays first-appearance order, and the floating-point additions into path_hits happen in the same sequence, so sums should match bit for bit. Empty terms are kept as a distinct entry, just as before. The string_view from at(j) must stay valid for the counter's lifetime, since the counter owns the strings through its table. A test should check that path_hits, and therefore the scores, are unchanged on queries with repeated and mixed-case terms. DistinctCounter itself is checked against the linear reference implementation.